Places that a view keeps by line number, such as marks or a cursor, stay put when lines are inserted or erased above them, so they end up on the wrong text. Whoever holds such places should learn which lines came and went, and move them with their text.

Today LineBuffer changes its lines silently. Clear frees every record, InsertAfter splits the treap at the anchor's number and merges the new lines in, and Erase unlinks a range. Nobody outside learns where lines shifted. I'll let the buffer keep a list of observers and report every change as one triple: from line `first`, `removed` lines went and `inserted` came. Pushing events from the buffer beats having each view diff the text, because the buffer is the one place every change passes through. Clear must take its count before freeing and stay quiet when it was already empty. InsertAfter reports from the anchor's number plus one, with zero for no anchor. Erase reports the numbers it already holds for the range.

ReplaceLines in SECEdit also needs work. It now erases and reinserts everything, so each replaced line would look like a removal, which drops marks even when only the text changed. It should rewrite the overlapping records in place and only erase or insert the surplus. I still need to check the single-string InsertAfter, Assign, and inserts of an empty vector. Tests should pin down the event numbers, and that a mark below an edit shifts while one on a rewritten line stays.